The core's helper that turns a source text into the user's language, with %1…%9 filled in, is called `Say`. That name reads like an action, as if it shows or speaks the message. It only returns a translated, filled-in string, which callers then report, prompt with, store as a failure reason, or compare in tests. The name should describe what comes back, so readers don't mistake it for output, and every caller should follow the new name.

Today `Say(source, args)` asks the installed translator for the source text, or keeps the source when there is none. It then replaces each %1 … %9 marker with its argument in one pass. None of its callers treat it as output. The drop code passes its result to `Report` or `prompter.AskYesNo`, floppy code stores it in `state.failure` or `SongPlace::reason`, `CarryOutChange` feeds it to `Result::FromErrno`, and the tests compare it with `EXPECT_EQ`. So the verb misleads. I'm renaming it to `Translated`, which names the result. A shim that keeps `Say` alongside would leave two names for one thing, so I won't add one.

The rename has to cover the declaration in the texts header, the definition, and every call site. That includes the hard-disk drop code here (`kSameTitleTwice`, `kFileTaken`, `kDiskFull`, `kAlreadyInFolder`), the floppy drop and put-failure code, the change runner, the payload messages, and the tests. Behaviour must not change. The existing texts test already pins one-pass marker replacement, that the translator sees the source, and the untranslated default text for `kDiskFull`. It only needs the new name, and it should still pass. A final project-wide search should confirm that no `Say(` call is left.